Report spectrum charts do not show the bearing fault families that the envelope and spectrum views draw behind the spectrum, along with their legend. A report should show the same chart as the views, so readers can see bearing fault lines in printed reports.

Today a report's SpectrumChart carries the view data, an optional VA band outline level and the point's spectral alarm bands. It has nothing about the point's bearings, so the report painter cannot draw fault families. The envelope view opens on a span worked out by OpeningSpan, but that function lives in the envelope view's own files, so the report builder cannot reach it without pulling in widget code. I am moving it into the fault-family header as EnvelopeOpeningSpan, which keeps it next to FaultFamiliesOf. The view and the report can then share it.

To SpectrumChart I am adding the bearings at the point, runSpeedHz and frequencyFactor, because family lines are in Hz and the chart is drawn in display units. With no bearings, or probably with no run speed, no families are drawn. The builder needs to load the bearings through the bearing store, and the chart painter needs to draw the lines behind the spectrum along with the legend. A test should check that a point with bearings gets families at its run speed scaled by the factor. It should also check that a point without bearings gets none, and that EnvelopeOpeningSpan returns 0 when it has no input.